Each plugin entry point carries its own copy of the same scaffolding. That covers the library window, the exchange, the sheet maps and the reports. Each copy has its own per-module connection-name counter and its own way of turning a null-tolerant UTF-8 argument into a folder or string. Each also has a hand-written try/catch that installs message boxes and reports database or standard errors instead of letting them reach the host. The copies have already drifted slightly apart. I want every plugin to share one behaviour for these concerns, so that a fix in one place applies to all entries.

In this file, `environment` builds the database folder with `files::withSeparator(QString::fromUtf8(dbDir ? dbDir : ""))`. It names the connection through a local `connectionName()` that counts up "Izdelin-N" with a static atomic. `guarded` does several things by hand. It returns 0 when the instance is not a `QApplication`, installs a `MessageBoxDialogService` on the active window, catches `DbError` and `std::exception` into `DialogService::current().error`, and swallows everything else. `ShowFmADDRLIB` repeats the null-safe `fromUtf8` pattern four times for the filter fields. The exchange, maps and reports modules each hold a near-identical copy, differing in the counter prefix, in the value returned, and in whether a windowless host gets console output or just 0.

I plan to move all of this into a shared plugin guard header. It will hold `plugin::dbFolder`, `plugin::connectionName(prefix)`, `plugin::text`, `plugin::hostHasWindows` and `plugin::guarded(fallback, body)`. Here, `guarded` becomes a thin wrapper that keeps its one local rule: a library window needs a windowed host, so it returns 0 up front when `hostHasWindows()` is false. Otherwise it delegates with fallback 0. I keep the local wrapper, not calling `plugin::guarded` directly at each entry, so that the windowed-host check stays in one spot for this module. Keeping the prefix as an argument preserves distinct connection names per plugin. With `std::atomic` no longer used here, the include goes too.

The shared guard has to reproduce the existing semantics. It should pick boxes or console depending on the host, and it should report `DbError` by its message and other `std::exception`s through `what()` in local 8-bit encoding. It should return the fallback value when anything escapes, and it should be `noexcept`. The maps entry still catches `MapError` itself inside the body, so the shared guard should not swallow that first. Tests should check several things. A null `dbDir` or filter pointer yields an empty string, and the folder gains a trailing separator. Repeated calls give unique connection names. A thrown `DbError` becomes an error dialog with the fallback return, and a windowless host gets 0 here without opening anything.